When a git step run during a workbook checkpoint never finishes, the checkpoint should not hang with it. It should stop that step at its time limit, along with any processes the step started, and fail with a clear message naming the command and the limit. The workbook's history must not move. This matters because a stuck git, or something it spawned, should never freeze saving or leave stray processes running.

The existing test already covers a step that fails outright: mktree broke, the error detail carries git's stderr, and no commit appears. What it does not cover is a step that never ends. `GitRunner` takes a `GitLimits` with a flat `command` allowance plus a `perMebibyte` allowance. Setting `perMebibyte` to zero makes the limit exactly the two seconds I give `command`, so the expected message can be fixed: "git hash-object did not finish within 2 seconds and was stopped." The hard case is a process the step leaves behind. The fake git runs `/bin/sleep 600` in the background and waits on it. That sleep probably inherits the output pipe, so killing only the shell the runner started would still leave it running, and reading the output to its end could still block. So the runner has to stop the whole process group, not just the direct child. That part of the runner still needs a look.

The fake git writes the sleeper's pid to a file. The test can then check with `endsSoon` that this process is gone shortly afterwards, and that `rev-parse HEAD` is unchanged after the failed checkpoint. Only `hash-object` hangs, and every other call goes through to the real git, so the earlier steps behave normally. Separately, the runner's environment gains `GIT_IMPLICIT_WORK_TREE=0`, and the environment test has to list it.